The offline render tool and its MIDI controller track misbehave on hostile but technically valid input. A MIDI file whose tempo and deltas put an event far past any 64-bit sample count must not make that event fire early; it should simply never arrive within the render. NaN or infinite samples in an input file must not poison the output: the plug-in should treat them as silence, giving exactly the output of the same file with zeros there. Errors about arguments that contain newlines or carriage returns must stay on one line. Tests should pin all three down.

The MIDI controller track turns tick positions into sample positions using the file's tempo and division, and fillBlock hands out the control changes whose sample position falls inside the requested block. The worst case I can build is one tick per quarter note, a tempo meta event of 0xffffff microseconds (about 16.8 s per quarter), and 11000 of the largest variable-length deltas carried on note-offs, which the track skips. At 192 kHz that puts the second control change some 10^19 samples out, past the int64 limit. If the conversion wraps or hits undefined behaviour in the cast, that event can come out negative or small and fire in the first second. The conversion has to saturate instead. Rejecting the file is the wrong answer, because it is a valid file whose later events just lie beyond any render. The test loads it, checks that getNumEvents is 2, walks the first 192000 samples in 4096-sample blocks, and expects exactly one message: value 0x10 in the block starting at 0.

For audio input, a float WAV can carry NaN or infinity. The processor now silences non-finite samples in processBlock before any filter, phaser or meter sees them. It also checks each slice after processSlice and, if the output is not finite, clears it and resets the signal state. So the render tool should not reject such files with an error. It should produce what the plug-in produces in a host. The strongest claim is bit-identity: 3 s of a 440 Hz sine at 0.5, with ten samples at 1 s replaced by zeros, gives a reference render at default settings. The same file with those ten samples set to quiet NaN, and then to infinity, must give the same output bit for bit. I also check that the damaged file really reads back non-finite, so the test cannot pass because the WAV writer quietly cleaned the values.

A partial defence would let a NaN leak into a smoother or a filter's state and colour the rest of the file. Bit-identity catches that. Tolerance-based comparison would not.

Command-line errors usually echo the offending text: a --set key, a value that does not fit a choice parameter such as mode, or an unknown option. If that text holds a newline or a carriage return, stderr grows extra lines, and anything that reads the tool's output line by line gets confused. The tool should flatten or replace line breaks in echoed argument text. I test three cases, each expecting exit code 2 and exactly one line of stderr after trimming the end: a key containing "\n" around the '=', a value ending in "\r\n" plus more text, and an unknown option with a newline inside. The first case omits the output path, so the argument check has to fire before the missing-path check, or at least give one line either way.

The tests need cmath for std::sin and std::isfinite and limits for the NaN and infinity constants. I also bring in the POSIX spawn, fcntl and wait headers, probably for starting and reaping the tool binary as a child process in these tests.

Beyond this test file, the MIDI track's tick-to-sample conversion and the render tool's message formatting both need changing. The NaN behaviour should mostly follow from the processor guard, but I still need to check that the tool's own reading and writing path does not touch the samples before the processor does.